The local web server needs a free port on 127.0.0.1 when it starts. Today there is no way to get one from the system, so a fixed or guessed port can collide with another program. What is wanted is a way to obtain a port the system reports as free right now, with a clear "none" result when that fails.

The namespace already has helpers that talk to a running peer, such as replaceRunning, which wraps its whole body in try/catch and returns false on any error. I want the same contract for finding a port. I'll open a tcp::acceptor on its own small io_context and bind it to listenHost at port 0. Then I read local_endpoint().port() and let the acceptor close when it goes out of scope. Any exception, or a port that is not positive, gives std::nullopt. I use std::optional<int> so the caller can tell "no port" apart from a real one.

There is a race: once the probe closes, another program can take the port before we bind. I won't hold the socket open or pass it along. I'll note in the header comment that the caller should just ask again if it loses the race. The file also needs web/handler.hpp included. A test should check that the result is a positive port that can then be bound on 127.0.0.1.